The player-thread tests each repeat the same setup by hand. They save and restore the VELLUMDECK_AUDIO variable and swap the message-box presenter in and out, and the decoder, bad-recording and soak tests carry their own copies of the same lines. The thread test also keeps a second thread class and a separate non-fixture test just to leave an open command queued after quit. I want this boilerplate shared so that each test states only what it checks. Restoring the environment and the presenter should be automatic, including when a test changes the audio device partway through. Behaviour and coverage must stay as they are.

Today the fixture's SetUp reads VELLUMDECK_AUDIO with getenv and remembers whether it was set and what it held. It then sets the variable to "null:50", installs a RecordingMessageBoxPresenter, and keeps the previous presenter. TearDown undoes all of this after quitting the thread and draining leftover WM_PLAYER_TOTAL messages. The failed-opens test calls setenv directly to switch to an unwritable wav target and relies on TearDown to put things back. The other decoder tests repeat the presenter swap almost word for word, and the soak test repeats both parts with its own counting presenter.

The cause is plain duplication. Each file handles raw presenter state, and the thread and soak files raw env state too, in SetUp/TearDown pairs, which is easy to get subtly wrong in one place. The shared support header, DecoderTestSupport.h, is already included by some of these tests, so it is the natural home. I'll use two scope-bound helpers there. ScopedEnv sets a variable and restores or unsets it on destruction. ScopedBoxes installs a recording presenter, exposes it as `boxes`, and puts the old one back. Making them fixture members declared before m_thread and m_target means they are destroyed after the thread, the same order TearDown used: quit and join, then restore. TearDown keeps only the quit, the wait and the drain.

A local ScopedEnv in the failed-opens test replaces the bare setenv. The wav override now lasts only to the end of that test body, and the fixture's ScopedEnv still restores the original value afterwards. I need to check that ScopedEnv nests correctly: the inner one must put back "null:50", not the value from before the fixture.

LateOpenThread and CountingThread differ only in counting MM_WOM_DONE and in behaviour around WM_PLAYER_QUIT. I'll merge them into one class with an atomic m_openAfterQuit flag that defaults to false. Then the late-open test can become a TEST_F on the normal fixture: set the flag, post quit, wait for exit, and expect the target to stay empty. One edge case matters here. TearDown then posts a second quit to a thread that has already exited, and WaitForExit is called twice. I need to confirm that PostThreadMessageW to a dead thread id just fails harmlessly and that the second wait returns true at once. Otherwise the EXPECT in TearDown would start failing. Another edge case: the PLAYER_ENDED snapshot in EndWatchingTarget counts completed buffers from m_buffersDone, so the counter still has to be incremented before the base handler runs.

While I'm in these files I'll tighten some loops. The drain and Until loops become for-loops with a scoped Message. The buffer count in BuffersForWholeRecording loops on `more`. StateText becomes a table lookup. That lookup is only correct if PLAYER_ENDED through PLAYER_STOPPED are contiguous and in the order ended, paused, playing, stopped, and I must verify that in PlayerMessages.h before relying on it. The includes for Message.h, MessageBox.h, QByteArray, QString and cstdlib become unnecessary here, assuming the support header brings in what is still used. I'll check that it does.

For tests, the existing assertions stay. The records checked through m_scope.boxes must still show exactly one "Error" box per failure kind. The late-open test must still show that the queued path is freed under the sanitizer build and that no notification reaches the target. The thread tests should pass unchanged when VELLUMDECK_AUDIO is set beforehand and when it is not, and the variable should come back as it was afterwards.